In our multi-line text fields, the Tab key does not behave the way it should. Pressing Tab with the caret in the middle or at the end of the text should insert a tab character there. Pressing Tab with the caret at the very start, or while text is selected, should change nothing: the text must not be replaced. In every case, Tab must leave keyboard focus in the field and must not move it to the next control. Today users either lose their selection to a tab character or get moved out of the field.

The field is CEditNoTabs from ui/EditNoTabs.h, a multi-line, QTextEdit-style edit. Qt's stock handling gives only two choices for Tab. With tabChangesFocus off, Tab always inserts a tab and replaces any selection. With it on, Tab always moves focus to the next widget. The rule I want fits neither. Insert only when the caret sits after at least one character and nothing is selected. At position 0, or with a selection, swallow the key and leave the text alone.

So I can't solve this with a single flag. I'll probably intercept Tab myself in event() or keyPressEvent, before QWidget's focus-chain handling sees it. Once intercepted, I either insert "\t" at the caret or do nothing, and accept the event either way so focus never moves. I still need to check two things: whether Shift+Tab should keep moving focus backwards, and whether any callers rely on the old behaviour.

The test should pin the whole table down. It loads "abcdef" and tries four cases: caret at 3, caret at 6 (the end), caret at 0, and a selection from 1 to 4. The first two should give "abc\tdef" and "abcdef\t". The last two should leave "abcdef" untouched. To catch focus leaking, I'll put a QLineEdit next to the field in a shown window, press Tab on the edit, and check that the line edit never gains focus. A data-driven test keeps each case as a named row, so a failure points straight at the rule that broke.